When the hiscore file deciphers and passes its checksum but the XML inside is damaged (for example, cut off inside a tag), loading handles it poorly. The same parse error can be logged more than once, the damaged file is not kept aside, and the player is never told anything is wrong. The next save then silently replaces the file. This damage should be handled like the file's other damage: one error line naming the file, the reason and where a copy was kept. The scores read before the damage should be kept and written to a fresh file straight away.

Today LoadPreferences hands the deciphered text to ParseRememberedUserPreferences, ParseSavedLocalScores and ParseSavedMedals in turn. Each one goes through ForEachElement, which builds its own TXmlNode and calls ParseString with HISCORE_PREF_FILE as the source name. A damaged text is therefore parsed three times, and each parse can write its own "XML input ends inside a tag in …" line. Nothing tells LoadPreferences that the parse failed, so the file is never set aside and no open problem is recorded. The partial rows are loaded as if everything were fine, and the next SavePreferences overwrites the only copy of the damaged original.

The fix is to parse once in LoadPreferences and learn whether the parse succeeded. The XML side can now capture its refusal as text: ParseWhole takes an optional failure string. When that string is supplied, it receives "XML input ends inside a tag", the nesting-depth message or "it ends inside an element" instead of writing its own ERROR line. I pass the text and its strlen to ParseWhole, then let three new members read the one document: TakeRememberedUsers, TakeLocalScores and TakeMedals. ForEachElement changes to walk an already-parsed TXmlNode. Whatever was parsed before the damage is still in the document, so the good rows are kept. Only after all three have run do I check the result. If the parse was not whole, I call KeepDamagedFile with "its XML is damaged: " followed by the captured failure, so there is a single ERROR line in the file's usual form.

I could have had the three public Parse functions report back instead. But they are entry points that take a raw text on their own, and their behaviour should stay as it is. They keep parsing via a small ParseText helper with the file's name as source, and then hand off to the Take functions. Only LoadPreferences gains the single-parse path.

KeepDamagedFile needs to know that this case is different. Here we are keeping part of the file, not throwing it all away, so I add a recovered flag with a default of false, leaving existing callers unchanged. The flag changes the wording to "keeping what was read before the damage". If the file is moved aside successfully, the open problem becomes eOpenedDamagedRecovered rather than eOpenedDamagedReplaced. After the move there is no hiscore file on disk at all, so a recovered load calls SavePreferences immediately to write out what was read. The edge cases stay as they are. When saving is disabled, only the log line is written and nothing is moved or saved. When the copy cannot be made, the early return still leaves eOpenedDamagedKept and skips the save, so the damaged file is left untouched.

Elsewhere, the header needs the new signature and the three Take declarations. The eOpenedDamagedRecovered value must exist wherever the open-problem enum lives. Whatever shows open problems to the player probably needs a look so that it words this case as "recovered".

The test should write a correctly ciphered file whose XML is cut inside a tag, then check these points:
- The log contains exactly one "ERROR: " line, and it includes "hiscore.dat is damaged (its XML is damaged: XML input ends inside a tag)".
- user/hiscore.dat.corrupt holds exactly the damaged bytes.
- GetOpenProblem returns eOpenedDamagedRecovered, with keptAs pointing to that copy.
- The row read before the damage is still loaded, and it is already present in a newly written hiscore file.